Exporting a table to a delimited text file or importing one from SDF text should fail loudly when the disk fills up or the drive returns an I/O error. Today such failures can apparently slip through, most likely on the final block written at the end of an export or on a short write, leaving a truncated text file with no error. A failure should raise an Error naming the text file, carrying the operating-system error code, and leave the table's record pointer and record count exactly as they were before the export or import.

The transfer code probably writes text out in blocks, so a large export ends with one last write, likely from a flush or close path, whose result may not be checked as carefully as the ones in the main loop. A short write, where fewer bytes land than were asked for, is another case that is easy to treat as success. On the import side, a read error part way through probably needs the same care. I still need to look at how copyToDelimited and appendFromSdf handle each write and read result and where the final block goes out. Every one of those calls should be checked, and a short write should count as a failure. The Error should carry the text file's name and the errno, not the table's.

The record pointer is the other concern. The export walks the table, so an exception thrown mid-scan could leave the area on some other record unless the pointer is restored on every way out, probably with a scope guard rather than a restore only at the normal end. For import, a failed read should append nothing, so recCount stays put.

For the test I use the fault hook with FailNth, filtered to ".txt" so that table I/O on t.dbf is never hit. Four hundred records of 240 characters come to about 100 KiB of text, which the test comment puts at two blocks, so failing the second write targets the last block. That is the case most likely to be missed. I also cover a short write on the first block and an I/O error on the first read during import. Each case checks that an Error is raised with the right fileName and an osCode equal to faultErrno for the fault. It also checks that the fault actually fired, that recNo is still 7 and that recCount is still 400, so a silent success or a moved pointer fails the test.